When the database is locked by another connection, the error box shown to the user only gives the error code and its generic description. It should also carry extra context after that standard text, so the user or support can tell what failed. The lock test must keep passing once that detail is added.

The lock test opens a second sqlite connection (`autre`) to hold a lock, closes it, and restores the lock timeout with `definirDelaiVerrou(5000)`. It then checks that a second box was shown and that its text equals exactly "Le logiciel a rencontré l'erreur : %1\n\n%2", filled with the code `db::erreurs::Verrouille` and `db::texte_erreur` of that code. Since the error box is meant to carry extra detail after the standard message, probably the failing query or the sqlite message, exact equality would break even though the behaviour is correct.

I change the assertion to require that the box text starts with that same formatted prefix. I leave the trailing detail unpinned because it likely depends on sqlite wording, which would make the test fragile. The test still pins the essentials: the code, the generic description, the blank line between them, and that there are two boxes. After that, the later checks stay the same: `lieu_naissance` still reads "Lyon", and clicking `cmdMettreàjour` still leaves two boxes. Other tests that compare this error text exactly probably need the same relaxation, and I still need to look for them.